When the author drags an object on the page canvas, it moves exactly with the pointer. It does not line up with the page edges or with the other objects, so alignment has to be done by eye. A move should snap to those lines, and holding Alt should turn snapping off. Resizes should still follow the pointer exactly. A snap must release as soon as the pointer moves away from the line, so it never feels sticky.

Today `DragHandler::move` computes `res.geometrie` from the press point and the current pointer. It stores that in `drag_.geometrie`, sets the widget to its rectangle, and reports the same value through `dragMoved`. `release` then passes `fini.geometrie` to `dragEnded`. The handler never asks the owner where the object should actually land. I want the owner to get a say, but only when `res.pointeur` is `kDeplace`. I pass it the event's modifiers so the owner can skip snapping when Alt is held. Resizes stay unchanged.

The trap is feedback. If I overwrote `drag_.geometrie` with the snapped place, the next move would start from the snapped position and the snap would hold on. So `Drag` gets a second field, `place`, that holds where the control stands. The pointer's own geometry stays separate. Press initialises both from the grip. `setGeometry`, `dragMoved` and `dragEnded` all use the place. Every owner now has to implement `placeMove`, the canvas included.

The test should pin three things. Held modifiers reach the owner. With an owner that shifts moves by 7, a second move lands at pointer plus 7, not at the earlier 117 plus 5 plus 7. `dragEnded` reports the placed geometry. A right-edge resize still ends under the pointer.